The header for the result record, message box and error report box tells callers too little about how these behave. Today it is unclear whether assigning a record to itself is harmless. It does not say what the message box offers for each button bit or what it returns. It does not say how the error text shortens file paths that use either separator, or what the report-once call does to the window, the caption and the record. The 2048-character corruption limit is also a bare number in a comment. Callers and tests need these rules written down in one place.

Right now the header declares `operator=`, `HLXMessageBox`, `HLXErrorMessageText` and `HLX_ERROR_MESSAGE_func` with one-line comments or none. The destructor comment says a box is shown when a text is over 2048 characters, but that limit lives only in prose. Anyone writing a test or a caller has to read the implementation to learn the rules. Those rules are what self-assignment does, which buttons appear for which bits, what the answer is for an unexpected button, how file paths are trimmed, and what the report call returns.

I want to give the 2048 limit a name, a `std::size_t` constant `HLX_RESULT_MAX_TEXT`, so the destructor check and any test can use the same value. That needs `<cstddef>`. The wording matters here. The destructor comment says "over 2048", so a text of exactly 2048 characters is still sound. I describe the constant as the longest text a sound record carries, which matches that reading. I also add `<utility>`, probably for a move or swap in the assignment or the text builder. I still need to check the source file to make sure it uses the constant and this header pulls in what it uses.

I am writing the contracts as comments rather than adding wrapper types or enums, because the existing plain `unsigned` button bits and counter struct already work for callers. The message box comment says the Yes bit gives Yes and No, otherwise OK. Cancel is added when its bit is set. The answer is a single bit, or 0 for anything else. The box always has the warning icon and shows the system pointer first. The error text comment explains that both '/' and '\\' count as separators, because records made here and records from content tools or older builds differ. The report comment gives the "(Resource Error)" default caption, the switch to windowed mode, the once-per-counter rule, and says the reported record is never changed. I need to confirm each of these against the implementation before stating it.

Tests should check several things. Self-assignment leaves the code, line, file and function unchanged. The error text trims at the last separator for '/', for '\\', and for a mixed path. The message box bit mapping returns 0 for other buttons. A second report through the same counter shows nothing. The returned result is success, and the input record is unchanged. A boundary test should treat a text of exactly 2048 characters as sound and 2049 as corrupt.